The live editor and the plot output draw every line solid, whatever linetype it carries. A hatch with a stored pattern does not show its pattern lines cut to its boundary, with islands left out as the hatch's style asks. Drawings that depend on dashed centre lines or patterned areas therefore look wrong next to what ezdxf and CAD programs show. Dashes should follow the linetype's pattern and carry on round a polyline's corners. Hatch patterns should stop at islands and line up across neighbouring areas. Patterns too dense to show should degrade sensibly rather than flood the view.

Today `Scene::AddSegment` grows the group's box and pushes the segment whole, and `AddCurve` pushes the curve unchanged. Nothing between reading a linetype and emitting geometry knows about dashes. On the hatch side, `HatchBoundaries` gives back rings and keeps no record of each path's type. The pattern lines the hatch stores after its boundary paths are never read. So the missing piece is geometry: cutting a line into dashes, and cutting a family of parallel lines to a set of rings.

I want both as small free functions that produce plain segments, not as a renderer or shader effect. Picking, selection boxes, the PNG plot and the PDF plot all consume the same segments. Dashing once at scene-building time keeps them consistent and makes the logic testable without a window. The dash function takes the pattern elements, the pattern length and a phase passed by reference, plus endpoints and a callback for each dash. In the pattern elements, a positive number is a dash, a negative one a gap and zero a dot. The scene then keeps the phase running while the next line of a path starts exactly where the last one ended, and resets it otherwise. That way a polyline's corners don't restart the pattern. Arcs get the pattern laid along their length through the same function by dashing a straight run of length r times sweep.

The edge cases need care. A dot is a dash of zero length and must still be emitted, and starting exactly on a dot must emit it once, not twice or zero times. The phase after a line has to be the position within the pattern, not the distance travelled. The function also takes a limit on how many dashes one line may be cut into, probably. Past that limit it should draw the line whole, because a fine pattern on a long line would otherwise produce a million invisible pieces.

For hatches, the boundary rings already reflect the hatch style once they are filtered by path flags: normal keeps every path, outer keeps external and outermost, ignore keeps external only. So the stroke function only needs the even-odd rule over whatever rings it is given. Crossings must be half-open, so a pattern line running exactly along an island's horizontal edge belongs to one side consistently. Each family's lines and dashes are placed from its base point, not from where a line enters the boundary. That is what keeps adjacent hatches in step. There are two budgets. If the strokes would exceed the maximum, it returns as many as allowed and clears a completeness flag. If even the number of lines across the boundary is beyond it, it returns nothing, since a partial stripe set would look like a wrong pattern.

The test file needs the new headers plus `<algorithm>` and `<array>`. The dash test uses a 2, gap 1, dot, gap 1 pattern of length 4. Along 9 units it pins the exact dash endpoints and a phase of 1 left over. A second line going up from the end carries that phase. A third case starts on the dot, and a fourth has a 1e6-long line under a limit of 1000 that comes back whole.

The hatch test takes a square with an island and an island inside it, and horizontal lines from base y 1 at spacing 2. After sorting, the strokes must match exactly, including the y 3 and y 7 edge behaviour. A 45-degree dashed family must have a dash starting at the origin of length one. The two budgets each get a case.